When a raw MIDI output device goes away in the middle of a send, the driver returns an error, but nothing tells a client still waiting on the message being written, or on messages queued behind it, that they will never go out. Those waiters sit until their own timeouts. Each such message should produce a prompt failure notice, clearly different from a done notice. A second problem: when the device buffer is full, the writer is woken for every byte of room. It should come back only a few times per buffer.

Today the driver posts a done notice to the client's thread when the last byte of a message has been taken. The test helper that collects notices picks up only MM_MOM_DONE. The unplug test is named for ending the send with an error and no done notice. In that test the long message sent after the unplug gets MMSYSERR_NODRIVER straight back, and afterwards nothing at all is posted. The same is true in the MidiOutDriverFailure case: the short message returns MMSYSERR_NODRIVER and the second message never reaches the output. So a caller waiting for the unit, or for what was queued behind it, learns nothing until its own timeout. The task and scanner code would then treat a dead port as a silent device.

A done notice is the wrong thing to send here, because it would claim that the bytes went out. The notice needs to be a separate failure notice carrying the same wParam (the handle) and lParam (the header) as a done notice, so waiters can match it exactly. The helper then has to accept both kinds. Once it does, the existing in-order test must check that each notice it sees is MM_MOM_DONE. Without that check, a stray failure would pass as a completion.

For the unplug cases, the test should require one failure notice for the message in progress and one for the message queued behind it, in that order, each arriving within 5s rather than by timeout. After those, the existing check that no further notice comes within 50ms stays in place. That means no notice for the message refused after the unplug, which already got its error back directly. In the driver-failure test, both the first and the second message get failure notices. The second header must still have neither MHDR_DONE nor MHDR_INQUEUE set, because a failed message is not done. The other parts of the system that consume these notices probably need to handle the new kind too, so that a wait ends when a send fails. The transport side of that still needs a look.

The wake-up problem is separate. When the device buffer is full, the writer is turned away. It then seems to be woken as soon as any room appears, so it is turned away again about once per byte. The fix is to have it come back only when a meaningful amount of room has opened up, so each return to a full buffer costs one refusal.

To pin that down, I'll add a test outside the driver fixture. It uses a FakeRawMidiDevice at 400000.0 with a 4096-byte buffer and sends a 64 KiB SysEx through RawMidiOutput. It checks two things: that the device took every byte in order, and that the would-block count stays at or below 4 × unit size ÷ buffer size. That bound allows a few refusals per buffer's worth of data while failing clearly on per-byte wake-ups.

Edge cases I'm keeping in mind: an unplug can come while a message is only partly written, or while others are still queued. Closing right after a short message must still keep it. No message may get both kinds of notice, and none may get two.